Some tests pin more than their names promise. The mesh drawing tests include a case about copying a mesh and reloading it from memory. That is not about where vertices land or which normals are sent, yet it breaks whenever copy or reload details move. The shell test follows an aircraft through four frames of blast and into its wreck's explosion. We want each test to pin one behaviour, so that a failure points at the right thing and incidental changes do not cause false alarms.

The mesh drawing file has a case, CopiesAndReloadsDrawTheirOwnFaces. It builds a source mesh and copies it into another with copyTo. It then mutates the source's position, rotation, first vertex and face order, and checks that the copy still draws what the untouched reference draws. Finally it reloads the copy with loadFromMemory from a two-face square and expects six vertices. None of this concerns vertex placement, the rotation fold or flat versus smooth normals. The file's opening comment lists "copies and reloads" only because this case is there. I am dropping the case and rewording the comment to name only vertex placement, the rotation fold, normals under flat and smooth shading, and rejected images. The other cases stay as they are. Whether copy and reload need coverage somewhere else still needs a look; I will not fold it into another drawing test.

The aircraft shell test has the same problem. It checks that a shell on a box's edge misses. It then steps frames while hit points fall 150, 100, 50, watches the aircraft vanish, and inspects the wreck's explosion: maxRadius 0.6, radius 0.15, x 3.03. That couples the shell to blast damage timing and wreck explosions.

I am narrowing it to what shellImpact itself does. It misses on the edge and hits both a plane point and a bomb point. Each hit leaves one explosion with maxRadius 0.3, two in total. The aircraft's hitPoints stay at 200, because the explosion, not the shell, does the damage. Both targets are set up before any impact.